Whole-peso amounts on our statements and cells sometimes differ from RENDIDOR's PDF of the same balance. A half-peso sum such as 1234.5 comes back from the database as 1234.4999999999998. We print 1234 and the PDF prints 1235. Both outputs must round identically.

Today `digitosRedondeados` calls `std::round` on the raw double and returns "0" for anything that rounds to zero. The trouble is that database sums carry binary noise. A true 1234.5 arrives as 1234.4999999999998 and rounds down. RENDIDOR does not see the double. It reads the data file, where amounts are written in the general number form as "1234,5", so it rounds up. I could add a small epsilon before rounding, but the real aim is to match what the data file says. So I round the value as its 15 significant digits read: `to_chars` with general format at precision 15, then `from_chars` back into the double, then `round`.

I only do this when the magnitude is under 1e15, because beyond that 15 significant digits no longer hold the integer part. A value that reads as zero still yields "0", never "-0". A test should pin 1234.4999999999998 giving 1235 and a negative half rounding away from zero. It should also check that a large cents-bearing balance produces identical totals in the PDF and the workbook.